The sheet benchmarks only measure one program working alone on a file full of pipe items. In practice two programs record into the same file, so it holds both pipe items and rectangular-pile items. The other program usually has its own 计算书 window open on that file, following each write. Opening a large sheet and working by section should therefore also be timed in that setting, with the one-program case kept beside it for comparison. Slowdowns that only appear on a shared, mixed file would then show up in the numbers instead of in users' hands.

Today openingALargeSheet and workingBySection each fill the database with generateSheet(databasePath(), LargeSheet), which writes only pipe items. Each pipe item has three lines, which is why the opening test checks that the window shows LargeSheet * 3 rows. Nothing else touches the file while the steps are timed. The shared-file situation has two parts, and neither is exercised: the items are of mixed kinds, and a second process keeps the file open and reads what this one commits.

I don't want copies of the two test functions. I'll make both data-driven with one boolean column, bothPrograms, and two rows: one program's items, and both programs' items with the other program open. A free function can add that column, and both _data slots call it, so the two benchmarks stay in step. The existing measurement code then runs unchanged for each row, and the report gives the two cases side by side.

For the mixed file, generateSheet gets a trailing bothPrograms argument. When it is set, every other item becomes a rectangular pile, and a pile has four lines rather than three. So the hard-coded LargeSheet * 3 in the opening test is no longer correct, and the expected count has to come from generatedRows(LargeSheet, bothPrograms). The test should not redo that arithmetic itself. Half of the items (rounded down) have four rows and the rest have three, so an odd item count still works. Passing bothPrograms also means spelling out the defaulted projects count and schema version (1 and SheetStore::SchemaVersion) in the call.

For the other program I'll use a small RAII holder around a QProcess. It runs the window host binary, whose path comes from SHEET_WINDOW_HOST_BIN; the build probably still has to define that, and it needs a look. The process gets the file path and an environment with QT_QPA_PLATFORM set to offscreen, so it can run headless on CI. After it starts, the holder waits three seconds so that window has finished its own first read before anything is timed. Otherwise the results would measure contention with its startup rather than with steady following. The destructor kills the process only if it is still running, and waits for it to finish, so a failed QVERIFY later in the test doesn't leave it behind. When bothPrograms is false, the constructor returns at once and the holder does nothing, so the one-program row behaves as it does now.

Where the holder is created matters. In openingALargeSheet it goes after the file is generated and before the large window opens, so the other program reads the finished file. In workingBySection it goes after the sections are created and items moved, so its first view already has the 部位 layout and its initial read doesn't overlap the setup writes. In both tests it is a const local, so it lives until the end of the timed steps.

The test should pin down that the large window's row count matches generatedRows for both rows. It should also show that the existing per-step timings run to completion with the second process attached. A fixed three-second wait is a guess. If the host is slow to read a 100 000-item file, part of its read may fall inside the timing. That is worth watching, but I'll keep the simple wait for now rather than add signalling between the processes.